The window menu's arrange commands do not behave as users expect. Tag 1 and tag 2 are swapped: the one meant as horizontal tiling (windows one above another) lays them side by side, and the other way round. Cascade relies on Qt's built-in cascading, which resizes windows and does not reliably leave each window's title bar visible with the active window in front. Wanted: each tiling tag produces the layout its menu label promises. Cascade keeps window sizes, puts the active window last and on top, and leaves every title bar in sight.

Today the menu manager's WindowClick sends tag 0 to QMdiArea::cascadeSubWindows, tag 1 to tile with Qt::Horizontal and tag 2 to tile with Qt::Vertical. The comments beside them say "side by side" and "one above another", and these are the reverse of what the menu labels mean. In this menu, horizontal tiling stacks windows vertically. So the fix for tiling is to swap the orientations passed for tags 1 and 2 and correct the comments. The tile helper itself stays untouched. For cascade I write a small cascade helper next to tile instead of keeping cascadeSubWindows. The built-in one picks its own sizes and ordering, and it gives no assurance that the active window ends up on top. The helper moves the active window to the end of arrangedWindows and calls showNormal on each window. It offsets each window by one title bar height plus twice the frame width, raises each in turn, and then reactivates the active window.

There are edge cases. A window keeps its size unless it would reach past the viewport, in which case it shrinks, but never below its minimum size. If there is no active window, the list order is used as is.

In this test file I rename the data rows so the tag meanings read correctly, and I swap the assertions for cases 1 and 2. For case 0 the test checks that the last opened window is active, sits to the right of the first, and is at least one PM_TitleBarHeight lower. It also checks that the window keeps its 100×100 size. That needs QStyle included here. The host-side test that triggers the menu actions also needs to check both tiling directions.